The game-flow test fixture in this test file defines its own set of helper steps on top of the test environment: choosing a country on the world map, ending a turn from the map, confirming the end-of-turn dialog, typing into a line edit, and pressing a named button to reach the next screen. Other flow tests need exactly the same steps, and keeping private copies in each file means they drift apart. The wanted outcome is that these steps live in one shared place every flow test can use, and that this file keeps only its own setup logic.

Right now the fixture `Spielablauf` derives from `Spielumgebung` and carries its own helpers. `landWaehlen` clicks `Command2` on the `fac` screen, expects the `fad` map to be visible, and scans x from 2 to 103 and y from 2 to 64 for the first cell whose `m.karte` value is neither 0 nor the excluded country. It clicks that cell's pixel and confirms with `Command1`. `zugVonDerKarte` presses `Command8` on `haupt` if that button exists, otherwise it shows `fzz` directly, and then it expects the map to still be visible. `zugBeendet` confirms `fzz`, flushes deferred deletes and expects to be back on `haupt`. `eingeben` selects the text in a line edit and types into it. The `weiter<T>` template presses a named button, or falls back to showing T and hiding the source screen, and then checks which screen is visible.

None of these steps is specific to this file's setup scenario, so I am moving them into a shared fixture, `Spielzuege`, in its own header. It probably derives from `Spielumgebung`, and `Spielablauf` will then derive from it and keep only `einrichten()`. I could have copied the helpers into each new flow test, or made them free functions. Copying brings back the drift problem. Free functions would lose easy access to `schirm`, `sichtbar`, `b`, `m` and `tastatur`, which come from the environment base. A base struct keeps every call site here unchanged.

The move has to keep the behaviour exactly as it is. That covers the fallback paths for screens whose buttons do not exist yet, the ASSERT inside `landWaehlen`, and the deferred-delete flush in `zugBeendet`. The new header has to pull in the includes this file no longer needs: `fac`, `fad`, `kartenbild` (for `zellenspalte`), `fzz`, `bildflaeche`, `QLineEdit` and `spielumgebung.h`. Whatever remains here still uses `haupt`, `kacheln`, `faa`, `fab`, `fae` and the Qt widgets, so those includes stay. I still need to check that `einrichten` does not rely on any header I am dropping from this file.

For tests, the existing flow tests in this file should pass without any change, because they call the same helper names through the new base. Those tests are what pin the behaviour down. A second flow test that uses `Spielzuege` would confirm the helpers really are reusable, and would likely be the next thing added.